When a tracker-backed store can no longer reach its back end, the grilling queue and the shared listing still show the Grillings it read earlier. They give no sign that the data may be stale. The store's failure is reported only when nothing could be listed at all. Users need to see that a store is unavailable even while its last-read Grillings stay on screen, so they know they may be looking at old state.

Today `GrillingSession::queue()` adds `kStoreUnavailableFailure` for a store only when `list_active_grillings()` returns an error, and then skips that store. `shared_listing` does the same with `list_authoritative_shared_grillings()` and returns early. A store that keeps what it read answers those calls successfully from its kept listing even when its last attempt to reach the back end failed. The session therefore shows old Grillings and says nothing. The store interface is gaining `read_failure()` to report exactly this case. The session should ask it after listing and report the same unavailable failure when it is set. The kept Grillings should still be shown and not dropped, because hiding them would look as if they were gone. So the failure push and the early exit become separate conditions. We report when the listing failed or `read_failure()` is set, and we skip only when there is no listing. A store that both failed to list and reports a read failure must get just one entry, and the single combined condition handles that.

Tests should pin down three cases. A store with a kept listing and a set read failure appears in `failures` and still contributes its Grillings, for both queue and shared listing. Clearing the failure removes the entry. A plain listing error still skips the store. While I'm here I'll also rewrap the `fail_drive` call, which is formatting only.